The boxsim tests only ever run the simulator from a script file. Its standard input is always tied to /dev/null, so boxsim's mode of taking commands from standard input as they arrive has no test at all. Running the test binary by hand, without DORNEL_BIN_DIR set, also looks for boxsim in the current folder and fails unless you happen to be in the right one. I want the stdin path covered, both a working session and a bad line. I want the tests to find boxsim when run by hand. And the test file should follow the project's formatting.

Today the `Boxsim` helper in the test builds a work folder under /tmp. It writes an optional script there and appends `--script` with that path. It then spawns the program with posix_spawn, opening /dev/null as descriptor 0 and files in the folder as descriptors 1 and 2. The program path is DORNEL_BIN_DIR plus "/boxsim", or "./boxsim" when the variable is missing. That fallback only works if the test is started from the bin folder itself. Under ctest the variable is set, so nobody notices. By hand it quietly spawns nothing useful.

The simulator has a `CommandSource` that can read either a parsed script or standard input as it arrives. The tests can only reach the first branch, because stdin is always empty. The smallest way to reach the second is to let the helper take an input string as a third constructor argument. It writes that string to a file in the work folder and opens it as descriptor 0 instead of /dev/null. I always write the file, even when the input is empty. An empty file behaves like /dev/null at end of input, so the existing script tests keep their meaning and the spawn code has one path. I considered a pipe that the test writes to while boxsim runs. That would let me pace the commands, but it adds another descriptor to manage and close. A file already gives the interesting case: lines that are read as the session goes, including a blank one in the middle.

For the program path, I keep DORNEL_BIN_DIR when it is set. Otherwise I resolve it from /proc/self/exe: the test binary's parent folder, then "../bin/boxsim". The comment states the assumption that the tests sit beside bin. This is Linux-specific, but the helper already depends on posix_spawn, poll and /tmp, so it adds no new portability cost.

The new test `TakesCommandsFromStandardInput` feeds "auth jsmith|wrong", a blank line, "expect 13" and "close". The server end checks that it receives an auth request with payload "jsmith|wrong" and answers with a decline. The test then expects the link to drop, a zero exit, and stdout of exactly "recv 1\nrecv 13\n". That pins that the blank line is skipped and that commands after it still run. The second half feeds "dance". The simulator must then exit with `kExitFailed` after the key exchange, with stderr naming "input line 1: unknown command 'dance'". Errors from stdin should carry an input line number, in the same spirit as the "script.txt:2:" form for scripts. Unlike the script case, the bad line can only be seen once the session is up. That is why the test connects and exchanges keys before waiting. Both boxes use 127.0.2.19, one after the other. The first box runs with `--once` and has exited before the second binds, so the reuse should hold.

I also tighten `AnExpectAnsweredOtherwiseExitsNonZero`. It should also find "the command of line 2 did not complete" on stderr, so a failed expect names the command left unfinished. I still need to check that the simulator prints exactly that text.

The rest is formatting to match the style the neighbouring sources are moving to. System and gtest headers go after the standard ones. Access specifiers are indented by two. A few long calls are rewrapped to the column limit. None of this changes behaviour, and it keeps the file from churning the next time someone runs the formatter.